The cold-start benchmark builds its own app data folder inline: it fills the shared container with 10000 memos, takes today's safety snapshot, writes preferences past onboarding, and separately creates the runtime directory with owner-only permissions. It also wires up the app's host services by hand before starting it. The other UI benchmarks repeat the same memo-filling loop. This duplication lets the benchmarks drift apart in how they seed data and launch the app. All benchmarks should share one description of the data folder and one way of starting the app, so their numbers stay comparable.

Right now `fixtureRoot()` opens a `MemoStore` under a temporary directory and inserts 10000 rows straight into `MemoTable` inside a transaction. It then calls `dailySnapshotIfNeeded()` so start-up copies nothing, and writes a `preferences.json` with `{"guide": false}`. Separately, `BM_ColdStartToFirstFrame` creates `root/run` and restricts it to owner read, write and execute after setting `XDG_RUNTIME_DIR`. In the child process, `child()` fills a `velmor::app::HostServices` with the link source, an English system language and an `en-US` locale, then calls `appMain`. Another benchmark fixture has an identical insert loop.

I'm moving the seeding into a shared header in `velmor::bench`. One function fills the dots and another lays out the whole app folder, including the run directory, since the cold start needs that directory to exist with those permissions. With that done, the benchmark only has to call `makeAppFolder(dir.path(), 10000)` and keep setting the environment variables. The other fixture uses the same fill function, which keeps the row shape, timestamps and `#idea` tag identical across benchmarks. Launching goes through a shared `startApp(links)` helper. I haven't seen its body here, so I still need to check that it sets the same services as the inline code did. Otherwise start-up could take a different locale path and change the measurement. The shared folder also writes `"open_create_record": false` into preferences. That probably keeps start-up from opening the create sheet, so the first frame is the home list as before. Still, it is a small change in the fixture, and I should verify it doesn't shift the baseline.

One edge case: the run-directory setup now happens once, inside the `made` guard, rather than on every benchmark invocation. The directory persists for the lifetime of the temporary dir, so this should be fine. I'm keeping the `child` checks that return 2 and 3 as they are.

There is nothing new to test here beyond the benchmarks running. The cold start should still reach `frameSwapped` on the home list with 10000 dots, and the fixture build should succeed from both call sites. A quick check is a short run of the benchmark that confirms the child exits normally instead of returning 2 or 3.